Windows currently find their host through a process-wide setter. Every test, tool and front end has to install it and restore the previous one, so machines cannot run side by side with different hosts, and a leftover host can leak between tests. Each machine should be given its host directly when it is built.

In this test file, WindowThread installs itself as the process-wide window host in its constructor and clears it in its destructor. Desktop declares its Machine before the WindowThread, so the machine is built before any host is installed and is torn down after the host is already cleared. The windows only reach the host through the global, so this order happens to work, but it hides the real dependency.

Machine now takes the host as a constructor argument and passes it to both windows, and the header requires that the host outlive the machine. So I drop the install and clear from WindowThread and pass &window when the machine is built. The window member has to move above machine in Desktop. Members are built in the order they are declared and destroyed in reverse, so the host then exists before the machine and is still alive when the machine is destroyed. I also need to look at anything else here that calls SetWindowHost or Host(). The existing session tests should still pass, and posted work still has to reach WindowThread's Post through the machine's windows.